The part-inventory test for the work budget checks only two budgets: one unit short of the full total, and a budget of one. Neither edge of the framing is covered. Nothing says what happens at exactly the full cost or with one unit to spare. Nothing marks where the database-wide pass ends and the segments begin, or which warning the last segment carries at each point. A change in how work is counted could move these edges without any test failing. The test should fix the framed part's total cost and its boundaries, and state the expected status, segments and messages at each one.

Today the test builds the framed part and takes `full.work_consumed` as the reference. It runs once with `max_records` one below that total. There it expects `partial` and a consumed count equal to the budget. It runs again with a budget of one, where the two revisions use up the budget and the result is `identity_only`, with a single "RSe aggregate work limit exceeded" diagnostic and seven database observations. Because the first budget comes from the measured total, the test would still pass if the total drifted. The two points it probes also say nothing about the boundaries that matter.

I want to state the numbers outright. The framed part costs 230 units. Eighteen come before the segments: two revisions, eight registry entries, and one for each of the eight Meta streams scanned. The rest go to the segments. Asserting `work_consumed == 230` on the unlimited run fixes the total. The rest of the test works from that figure and from the 18, not from the measurement.

The interesting edges are not obvious. At exactly 230 the status is still `partial`, not `framed`. The record observations need one more unit, and the last segment reports "part observation work limit exhausted". Framing only succeeds from 231. At 229 the last segment instead carries "RSe aggregate work limit exceeded". At 18 the Meta scan finishes, all eight segments appear, and the last one warns about the aggregate limit. At 17 the Meta scan itself runs out, so the result falls back to `identity_only` with no segments, just like a budget of one. In every case consumed work should be the budget capped at 230.

Adding more near-copies of the same block would be repetitive. Instead I will make the test table-driven, matching the `Case` arrays the neighbouring tests already use. Each row holds a name, a budget, the expected status, and the last segment's warning, with an empty string meaning none. Each row runs under `SCOPED_TRACE` so a failure names its case. I will compare statuses through `word(...)` so a mismatch prints readably.

For `identity_only` rows the test checks that there are no segments, one diagnostic with the aggregate text, and seven database observations, then moves to the next row. For the others it requires eight segments and compares the front warning of the last segment with the expected text. The inflation-budget part of the test stays as it is. It still resets `limits` to `Limits::hard()` before its own run, so reusing `limits` across the rows causes no leak.